The print preview ignores the printer's printable area. Marks that land in the unprintable margin look fine in the picture but get clipped on paper. Label outlines that run off the sheet look no different from ones that fit. The cut warning under the preview only considers the paper and the envelope, so it can disagree with what the real label job reports.

The preview should show the printable area. It should draw any label outline that does not lie wholly on the paper in red. Its cut areas and warning should use the same limits the print job uses, so that what the preview says matches what happens on paper.

Today DrawPreviewPicture renders the job through a PicturePrinter and takes the drawn boxes straight from it with printer.Drawn(). It then asks cutwarnings::CutAreas and cutwarnings::CutWarning for the cuts and the warning, passing only the paper rectangle and preview.Envelope. DrawOutlines draws every sheet label in the same dotted grey, then the envelope in a dashed line, then the cuts in red. Nothing in that path knows about the printer's printable area. Nothing knows about the label each mark belongs to, so a line spilling out of its own label is never flagged.

The cut-warning code is moving to a single CutLimits value that carries the paper, the printable area, the envelope, the grid, orientation and whether the paper is metric. AllowedArea also intersects with a mark's own label room when the mark carries one. PrintPreview now has a Limits() method and a Printable rectangle, and the label job builds its limits the same way and records marks through a MarkRecorder. The preview should use the same two pieces, not build its own rectangle list. Passing Printable as a third loose argument would just drift from the job again. I take limits from preview.Limits() and switch to JobWarning, so the preview's message is the one the job gives.

For recording, I wrap the PicturePrinter in a MarkRecorder and let the drawing go through the recorder. The recorder probably attaches the label room to each mark, which is where the label-overflow check gets its room. The PicturePrinter stays the object that owns the page: SetDestination and DiscardDocument are still called on it, since those set up and end its painter on the canvas. Only Drawn() comes from the recorder. Renaming the local to picture and calling the recorder printer keeps the drawing calls between them unchanged. I should check that MarkRecorder forwards everything the jobs call.

For the outlines, I set the pen per label: kLabelEdge when paper.contains(label), kCut otherwise. contains on QRectF counts the edges as inside, so a label that exactly touches the paper edge should still count as inside. That is worth a test. The printable area is drawn when preview.Printable is set, in its own dashed green, kPrintableEdge, after the envelope and before the cuts, so the red cuts stay on top.

Tests should pin down several things. An envelope preview whose printable area is inset shows a cut and the job's warning for a mark in the margin. A label grid wider than the paper outlines the overhanging labels in red and the others in grey. With no printable area, the result matches the paper-and-envelope behaviour from before. The preview's warning text also needs to match what the real job reports for the same setup.